MPEG video decoding spends too much time in its bit reader. After every consume it tops the window back up one byte at a time, and a 32-bit read needs two 16-bit steps. Decoding should get faster, especially in the per-coefficient block loop, while producing exactly the same pictures.

Today m_nWindow is 32 bits wide. FlushBits shifts it, updates m_nBitsConsumed, and refills once m_nBitCount falls to 24 or below. When at least four bytes remain in the buffer it reads them inline, otherwise it goes through NextByte. That guarantees only 25 bits, so GetBits32 and FlushBits32 are built from two 16-bit calls. The coefficient loop also pays for a refill check on every code and sign bit. I plan to widen the window to 64 bits and keep at least 32 bits in it after every call. ShowBits then shifts by 64 - n, and 32-bit reads become single calls. The common refill loads four bytes at once. A separate skip-without-refill step lets the hot loop consume a whole code plus its tail and then refill once. I'm choosing this over tuning the old byte loop because only a wider window removes the per-bit refill checks.

Near the end of a buffer, refilling still has to go byte by byte through NextByte. That way crossing into the next payload and the end-of-data fallback to the sequence-end bytes behave as before. RefillAcrossBuffers loops while m_nBitCount is at most 56, so the shift 56 - m_nBitCount never goes negative. The four-byte path is only valid when fewer than 32 bits remain. I'm dropping m_nBitsConsumed, but I still need to check that nothing reads it. Tests should decode streams whose payloads split at every byte offset, including 32-bit start-code and header reads that straddle buffers and the end of the data, and the output must match the current decoder exactly.